The Download page lists clockings with their place and distance, but nothing shows when one was made far from the employee's own place. We want a setup value, MAX_DISTANCE in metres, where 0 means no check, so that used clockings made beyond it stand out in the grid for checking.

Today the main window header keeps the setup line edits, such as the early and late minutes, and has nothing for a distance limit. The clockings grid on the Download page paints every row the same. The setup side already gains a MAX_DISTANCE field under LOCATION, checked as metres from 0 up to half the earth's circumference. So the window needs a line edit for it, maxDistance_, placed beside the other setup edits. It also needs something to compare each row's Lat/Lon against the employee's place. I'll hold a registers::FarClockings from register/distance.h in a unique_ptr, far_, which needs <memory>.

I keep far_ null while MAX_DISTANCE is 0 or not a number. That way the grid's marked callback can return early, and it never reloads places per row. Employees' places change with commands, so a private refreshFarMarks() rebuilds far_ in three cases: after each command, when the setup value changes, and when the page is shown. Rows that are unused, that lack Lat or Lon, or whose Distance reads "Unknown" stay unmarked. A test should pin these bounds: "-1" and "20037510" are refused, while an empty value and "500,5" are taken.